When a page call through the bridge fails, the error text sent back to the page and written to the log comes straight from the exception. Every other failure path in the program formats error text one shared way, so bridge failures should report and log it the same way.

Right now DecodeRequest turns any std::exception other than TBadRequest into a TBadRequest with kStatusBadRequest carrying e.what(). HandleRequest logs a refused call as "Page call refused: " plus e.what() and answers with the same text and e.Status(). Any other std::exception is answered with kStatusFailed and e.what(). I am routing all of these through ErrorMessage(e), the helper the tray, timer, task, window and container handlers are also moving to. That keeps one rule for turning an exception into text, instead of each call site reading what() and risking drift. ErrorMessage probably lives in uErrors.h, and I still need to check whether this file includes it.

Everything else stays as it is. TBadRequest is still rethrown untouched from DecodeRequest, statuses do not change, and catch (...) still answers "Unexpected failure". A test should make a dispatcher throw a known std::exception and check that the answer body uses kStatusFailed with the ErrorMessage text. A second test should check that a malformed request keeps kStatusBadRequest and that the answer body and log line carry the same message.